When the project is built with AddressSanitizer, the leak checker flags the shared record of in-flight update-check threads, which is created on purpose and never freed. That report is expected behaviour, not a leak, and it hides real leaks. The sanitizer build should stay quiet about it. A query on the update-check share that nothing uses should also go.

Right now checksInFlight() makes a ChecksInFlight with a bare new and keeps a reference to it in a function-local static. It never deletes the object, because a thread that is still running at process exit must still find it. Under ASan, LeakSanitizer sees an allocation that is never freed and reports it. The comment also leaves part of the reason unsaid. A finished thread still signals the structure on its way out, after it has left our code. So even a library that gets unloaded leaves the object behind, once for each time it is loaded.

I don't want to make it a plain static object or free it at unload, because that would break those exiting threads. Instead I'll create it inside a lambda and, only when __SANITIZE_ADDRESS__ is defined, pass the pointer to __lsan_ignore_object. The header include sits under the same guard, so other builds are unchanged. I'll extend the comment to cover the unload case and the leak-checker note. While I'm here I'll remove UpdateCheckShare::isAbandoned. Nothing needs it anymore, so I'll probably confirm that, and then the lock can stop being mutable. A test should show that an ASan run which starts and finishes a check reports no leak for this object.